Some call sites are wrapped in a way that does not match the project's formatter output at its current column limit, in the contour aspect fitting and the radius zoom helper. They should be reformatted so the formatter leaves them alone and later diffs carry no noise.

In TForm1::FitContourAspect the call to the free function ::FitContourAspect breaks right after the opening parenthesis and puts the width, height and axis maxima on one indented line. In zoomRadius in another file, the RadiusScale declaration wraps after the equals sign even though the whole statement probably fits within the limit. Both look like output from an older formatter setting. Running the current configuration would rewrite them, so anyone touching these files gets unrelated whitespace hunks.

I am taking the formatter's exact output and not hand-tuning it. The contour call becomes arguments aligned under the first one after the open parenthesis. The zoom call joins onto one line. Behaviour must not change: the same arguments in the same order, the custom ternaries for CustomDX and CustomDY untouched, and the margins check as before. No test is needed beyond a build. Other files may still need the same pass.